Every place that lists keys says them in its own words. The cursor descriptions, the keyboard page, the window shortcuts and the help menu each keep their own text or key string, so they can drift apart. The time cursor only mentions the sound keys when sound can play, and the keyboard page may still list them when it cannot. Keys should be defined once. What each place says about them should come from that one definition and depend on what this computer can actually do.

Right now ratioCursorKeys and timeCursorKeys return fixed translated sentences, and soundKeys is a separate sentence. PlotWindow::describeCursors adds the sound sentence to the time cursor's text only when m_sound.canPlay(). PlotWindow also binds PlayCurveKey and SoundKey from spoken constants, and the help menu hard-codes "F1". I'm moving all of this into a single key table, where each row has a reach, its told texts and what it needs. The spoken texts are built from that table, filtered by an Abilities value. That way the "is sound offered" decision lives in one place instead of being an ad hoc string append in PlotWindow. PlotWindow gets an offered() helper and uses timeCursorEveryKey(offered()) and ratioCursorKeys(offered()).

In this test file, the description() helper strips the key sentence from the end of a full description. The key text now depends on abilities, so it has to try both sound on and sound off for each cursor before it chops. The check lambda compares against the no-sound variants ({}) and will probably need a look if the test run ever has working sound. The sound test should then assert that the time cursor description and the keyboard page do not both offer the sound keys when sound is unavailable.